ExtentReports is not recognised under its real Maven coordinate, com.aventstack:extentreports, because detection expects a different group id. It should be reported as the extent reporter whether or not a version is given. Other artifacts of that group, and groups that only begin the same way, should not be reported.

Today the Java tables tie the extent reporter to the group com.aventstack.extentreports. That group is wrong, so the coordinate people actually declare, com.aventstack:extentreports, produces no reporter. Simply swapping in com.aventstack as the group would not work either. The other reporters are matched by group alone, but com.aventstack also publishes things like extentreports-cucumber7-adapter, which must not count as the reporter. So for extent I will match on the group together with the artifact id extentreports, and leave the group-only matching of allure and reportportal alone.

I still need to check whether the group comparison is exact or a prefix match. A group such as com.aventstack.extentreports, which only begins like the real one, must give nothing. The test should pin down four cases. The real coordinate maps to extent/reporter, both with a version and in the row whose flag is false. The cucumber adapter under the same group maps to nothing. The old, longer group maps to nothing.